Decisions about tests are buried in widget code. Loading a saved test happens inside the resume dialog's constructor. The main window, the configuration panel and the evaluation dialog each call engine and file functions directly. So none of these decisions can be tested without building dialogs. I want them to live in one place, away from the widgets, and to behave the same as they do now.

Right now the ResumeDialog constructor calls tests.engine.resumeSavedTest and, if that fails, keeps a loadFailure_ message. MainWindow checks hasSavedTest, builds the dialog, reads loadFailure and calls forgetSavedTest. The configuration panel checks for empty selection, zero count and too small a pool itself. The evaluation dialog decides between saving and forgetting. I am pulling these into test_decisions with functions that return outcomes: takeUpSavedTest, startChosenTest, recordTestEnd and forgetTakenUpTest. They take TestSession and not widgets, so they can be checked without a GUI.

The dialog then only shows a state the engine already holds. Its constructor stops loading anything, and the loadFailure accessor and its includes go away. forget() now calls forgetTakenUpTest, which returns a Status, so it shows a message if forgetting fails and then still finishes with Forget. A failed load should still forget the broken save and fall through to the configuration panel. The existing screenshot test has to call takeUpSavedTest first and assert that the offer is Resumable before it builds the dialog.